The module simulator's command-line errors don't help. A bad value gets only "bad --interval" or "bad --constants", without echoing what was typed or what was expected. A missing --connect and a malformed one give the same "--connect host:port is needed". Help and parse errors are handled differently here than in the panel and modem simulators and in the main tarnel program, so the tools behave inconsistently when run from scripts and tests. Each error should name the option, quote the rejected value and say what is accepted, and all the tools should handle help and bad arguments the same way.

Today RunModuleSimulator builds a QCommandLineParser, adds a description and the help option, and calls process on the arguments with "tarnel-sim module" prepended as the program name. process deals with help and unknown options itself, inside Qt, and for those cases the caller never gets control back. After that, a local usage lambda prints "tarnel-sim module: " plus a reason to stderr and returns 2. The reasons are terse: "bad --piece-delay", "bad --answer", "bad --%1" for the piece lists, and so on. The --connect value is split by hand at the last colon, and the port must parse as an unsigned number from 1 to 65535. Every failure, including the option being absent, reports "--connect host:port is needed".

The project is moving its tools onto one shared wrapper in platform/CommandLine.h. The panel and modem simulators and the tarnel program's own option parsing are switching too. So I want this file on the same footing. The wrapper takes the display name and description up front. parse(arguments) returns an optional exit code when the run should end there (help, a bad option), and fail(why) reports a message and gives back an exit code. I keep the usage lambda, which now just forwards to parser.fail, so every later check keeps its shape and only the wording changes. I don't hand-roll another stderr printer. A single failure path is what makes the tools consistent, and the exact exit code now comes from fail. I should check that it is still the 2 that scripts may expect.

For --connect I stop splitting by hand and use platform::ParseHostPort, which the other tools can share. First I check isSet, so an absent option still says "--connect host:port is needed". A present but malformed value says it is not host:port with a port from 1 to 65535 and quotes the value. I need to read ParseHostPort to confirm it matches the old rules: split at the last colon, a non-empty host, and a port of at least 1. Otherwise inputs like ":4700" or a trailing colon might change meaning quietly. I leave the bool ok declaration in place because the later toInt and toUInt calls still use it.

The other messages follow one pattern: the option name, the quoted value, then what was expected. For the piece lists the name comes from option->names().first(), so the message needs a two-argument arg that fills the name and the raw value together. That keeps the loop over pieces, answer-pieces and header-pieces generic. --answer lists right, wrong and garbage. --constants says it wants four hexadecimal 32-bit numbers. --record-extra and --drop-after ask for byte counts, and --piece-delay and --interval ask for milliseconds. The validation conditions themselves stay as they are. Only the reporting changes.

Beyond this file, the QCommandLineParser include goes away in favour of the platform header. The modem and panel entry points and tarnel's main need the same conversion. The build has to compile and link the new platform source into both executables, which still needs a look.

A test should run the module command with --help and confirm it returns through parse without connecting. Without --connect it should get the "needed" message. With "host:0", "host:70000" and "nocolon" it should get the host:port message containing the quoted input. A negative --interval and an unknown --answer should fail with the option name and the value in the text. Every one of these should give the same exit code as the other tools.